The adjustment log gets slow when a filter matches thousands of adjustments. The form walks the adjustments recordset row by row and adds each one to the list, with every row's texts formatted up front. The store also keeps every adjustment as a full value, so selecting and re-sorting carry that weight too. The log should open and re-sort large selections quickly, and the list should take all the rows at once, in the recordset's order. Once the list holds those rows, a later selection, sort or clear must not change them.

Right now `SelectAdjustments` resets `m_adjustments`, a `ReviewRows<AdjLogAdjustment>`, with whatever `AdjLogStatements::Adjustments` returns: one full `AdjLogAdjustment` per row. `SortAdjustments` sorts those values through `Before`, which compares slope or intercept and falls back to the rising `AdjHistID`. The form then reads the rows one at a time with `Eof` and `MoveNext` and builds a list item for each. With thousands of rows, the per-row value building, the sort moving whole structs, and the eager text formatting all add up.

I want the store to hold the adjustments as compact rows in an `AdjLogAdjustmentBlock`. The recordset becomes a `ReviewRows<qint32>` of positions into that block. `Before` then compares block rows by their `slope`, `intercept` and `id`. Sorting only moves integers, and `FindAdjustment` matches on the row's `id`. `Adjustment()` builds the full value only for the current row, through the block. The new `Adjustments()` hands out a view that shares the block and takes the current order through `m_adjustments.rows()`, so the list reads rows by number instead of stepping the recordset.

I could keep the list of full values and hand out a copy of it. That would still pay for thousands of string-carrying structs on every select and sort, which is the cost I'm trying to drop. Sorting the block's rows in place would break any view already handed out. So `m_block` is a pointer to a const block, and a new selection reads into a different block taken from `m_blocks`. The view keeps its own block alive. `ClearAdjustments` likewise swaps in a fresh empty block rather than emptying the shared one. I still need to check that `RecycledBlocks` only gives back a block nobody else holds and that it clears the reused block. Otherwise I need to confirm that `AdjLogStatements::Adjustments` empties `into` before it fills it.

The order of work in `SelectAdjustments` matters. The rows are read into the taken block first. Only then are the identity positions built with `std::iota`, `m_adjustments` reset, `m_block` replaced and the sort applied. If the read throws, the old recordset and block stay exactly as they were. An empty result gives an empty position list. Sorting after a clear works on an empty block, and `Before` still breaks ties by rising id in every order, so rows with equal values stay deterministic.

Other things have to change with this. The wrapper header needs the new members, and the statements need to fill a block rather than return a list. The interface gains `AdjLogAdjustmentList` and `Adjustments()`. The form swaps its stepping loop for a rows model that formats texts only when a row is shown. That probably also means `AddAdjustmentToListView` and `RowKey` in the form go away. Test, kit-lot and local-second numbers have to be ready in the block for the list to sort by.

A test should pin down the following. `Adjustment()` gives the same values for every `AdjLogOrder` as before, and equal values order by rising id. `FindAdjustment` lands on the right row after a sort. A view handed out stays unchanged after a later `SortAdjustments`, `SelectAdjustments` or `ClearAdjustments`. A failed read leaves the previous recordset and current row intact. An empty selection yields a view whose `Count()` is 0.